Setting the brush is awkward today. Size, strength and falloff cannot be changed from the viewport or read off the side panel, so there is no quick way to see or type the values. Strokes should keep the falloff they were painted with. Two grab problems also need fixing. When the pointer runs ahead of the particles into empty space, they should follow it there. On a frame that holds a single particle, hovering it should show the brush cursor. We want R (size), Shift+R (strength) and Esc (cancel) rings over the viewport, plus editable panel fields, with all of it covered by window tests.

Right now the brush has no interactive controls in the viewport. `mousePressEvent` just records `last_mouse_` and passes the press to `button`, so no mode can absorb a click. I want R to open a size ring and Shift+R a strength ring. Moving the pointer sets the value, a left click keeps it, and Esc or a right click restores it. The panel also needs fields for space, power and falloff that mirror the brush and set it. Each change should be logged the same way the rest of the window logs, for example "brush power / 0.3" and "brush falloff / linear".

The ring's click needs care. If the press that closes the ring also reaches `button`, it starts a stroke, and its release would end one. So while a ring is open I close it on a left or right press and remember which button did it. The matching release is then swallowed. The test clicks at the ring's edge and expects the recorder to hold no events. That pins down the rule that the click only ends the ring.

The size ring starts under the pointer. Moving out by the current radius in pixels, computed with `pixels_for_space` at 0.08, should give about 0.16. The test reads the framebuffer at that spot and expects a bright pixel, because the ring is drawn in white under the pointer. For strength, the test checks that a move toward the centre gives about 0.25, and that Esc brings the power back to exactly 0.8 and logs "brush ring / cancel". After that, the panel is driven by keys. Typing 0.3 and Return sets the power. One Down press on the falloff combo goes from smooth to linear. A short stroke afterwards must carry `select_curve == QEasingCurve::Linear` and power 0.3 in its first step. That checks the falloff is recorded, not just displayed.

The one-particle case comes from `pick_boxes`. It grows each box only by `debug_margin`, and a frame of one particle has boxes of no size. Such a box can fall between the pixel centres the pick samples, so hovering the particle reports no hit and no cursor is drawn. I don't want to inflate every box, because that would change picking on normal frames. Instead I give every box a minimum picked width of four pixels at the brush distance, using `space_for_pixels`, which leaves room for rounding of the pointer position. I widen the visit margin to match, so culling doesn't drop these boxes. Larger boxes keep their size. The test hovers the projected particle, expects `view.hit`, and expects a pixel near it to differ from a grab taken before.

For grabbing into space, the likely cause is that once the pointer leaves the boxes the pick finds nothing, and the grab stops moving particles. That needs a look in the grab path itself. The test first confirms that picks find nothing out to 100 pixels past the run. It then presses about 30 pixels inside the rightmost particle on that row and drags out in 8-pixel steps, waiting while the view is busy. It expects at least one particle to end up projected more than 30 pixels beyond the run's end, near the row.

All three tests reuse `stroke_window` and its `grab_on` helper; two use its `hover` helper and two use `longest_hit_run`. They need `view/camera.h` for the projection helpers, plus the Qt widget headers for the panel fields. I also save pictures of the ring and the fields, so the look can be checked by eye.